Reading an area's file listing gets slow on large areas. Every listed file whose size is still unknown is looked up on disk on its own, and the scan for new files then lists the same directory again. Where many files are involved, the same directory ends up read over and over. I want each area's directory read once per pass, with that one reading used both to rate the listed files and to find unlisted ones. The sizes, times and counts must stay as they are now, including when the area directory is missing or cannot be listed.

Today `ListingParser::start_file` handles an entry whose pending size is 0 by joining the area path with the entry name and calling `platform::stat_entry`. If that succeeds and the entry is not a directory, it fills in size, mtime and the broken-down time, then updates the area counters. That is one separate look-up per such entry. `add_new_files` does its own `platform::list_dir` of the same path. So a big area costs one full listing plus one stat for each unsized entry.

I will give the parser an optional `platform::DirSnapshot` of the area directory, taken in `getactdir` before the listing is opened, and answer each name with `find`. The snapshot is used only when it was read, or when its error is ENOENT or ENOTDIR. In those two cases the directory has nothing in it, so every name is simply missing and nothing needs to be stat'ed. Any other error, probably a permission problem, leaves the snapshot unused, and each name is stat'ed as before. I prefer this to passing the raw snapshot along, because a directory that exists but cannot be listed must not make every file look missing. The directory-attribute check and everything after it stay as they are. The per-name fallback passes `false` as the new third argument to `stat_entry`. I still need to confirm what that argument controls before relying on it.

Outside this file, the constructor call in `getactdir` has to pass the snapshot. `add_new_files` has to reuse the same reading and report its stored error instead of `errno`. Whether `find` matches names without regard to case, as the old stat path probably did through the host-name cache, still needs a look. Tests should check several things. A listing of several unsized files should trigger a single directory read, which the read observer can count. A missing area directory should leave the entries unsized. An unreadable one should still fall back to the per-name look-up. A name that is a subdirectory should stay unsized.